The telemetry event encoding file, like its neighbours in the telemetry and JSON code, does not follow the project's agreed formatting. Guarded returns and loop bodies sit on the same line as their condition, one-statement functions are written on one line, and some lines run past the width the rest of the code keeps to. Running the project formatter over these files produces a large diff, which buries real changes in review. The files should read exactly as the formatter writes them, with no change at all in behaviour.

This file builds an `Event` into a JSON object, parses one back with `Event::fromJSON`, and encodes and decodes the pending events file. Its style is compact. Checks such as `if (!json.is_object()) return badRecord(...)` and `if (!decoded) return decoded.error();` sit on one line. So do the body of `badRecord` and the loop in `encodePendingFile`. `toJSON` lists one key per line. None of this is wrong, but it is not what the formatter produces, so every formatter run rewrites these lines.

I want to reformat by running the formatter, not by hand. With the configured rules, a guarded statement goes on its own line under its `if` or `for`, and a free function body is no longer kept on a single line. Long comments are rewrapped to the column limit. In `toJSON` the formatter packs the braced initializer two pairs per row and leaves `eventData` on its own row. That is less tidy than one key per line. I could force the old layout with per-line exceptions, but every exception is something the next formatter run can fight, so I accept the formatter's layout as it is.

The related files get the same pass. In the `Event` header the trailing comments are realigned. The UUID helpers and `SessionID::loadOrCreate` get their one-line guards split. The service file gets the narrower wrap and the indented `public:`. The `JSONValue` header has its constructors and `requires` clauses rearranged. One thing in the service is not purely layout: `isoTimestamp` formats into a fixed `char` buffer. Rewrapping the `snprintf` call there is also a good moment to make that buffer larger. That is probably there to quiet a possible format-truncation warning. The output for real timestamps stays the same.

In this file nothing about behaviour should move. Every condition, error text and `Error{"TelemetryEvent", 1, ...}` stays as it is, and so does the order in which `fromJSON` checks keys. The existing round-trip and decoding tests should pass untouched. Those tests should pin down three things: the exact messages for a non-object record, a missing text field, missing `eventData`, invalid JSON and a non-array pending file; that encode followed by decode returns the same events; and that running the formatter again over the reformatted files changes nothing.